The Find and Replace dialogs can come out narrower than their titles. On some desktops and fonts the title bar then cuts "Find" or "Replace" short. Each dialog should always be wide enough to show its whole title, whatever fonts the controls end up in.

Today TFindDialog sets the window title to "Replace" or "Find", makes the window modeless and builds a grid of label, edit and checkbox controls. The dialog's width comes only from that layout. Nothing relates it to the title bar the desktop draws. With a small control font or a large title font, the bar gets too little room and the title is elided. The message boxes have the same problem and are getting a fix. TitleBarWidth, declared in the DialogTemplate header, measures the title in the desktop's bold title font and adds room for the bar's buttons and margins.

I can reuse that measure here. Setting a minimum width on the QDialog from TitleBarWidth(windowTitle()) is enough. The layout can still grow the dialog, but it can never shrink below that width. I need to include platform/win/DialogTemplate.h.

The message boxes cap the width at three quarters of the screen. These titles are single short words, so I don't cap here. A test should open both the Find and the Replace variants and check that the shown width is at least TitleBarWidth of the title.